Some books in the corpus archives are refused outright because their markup has an ordinary fault. "Белая гвардия.fb2" in the two-book RAR, for example, uses the l: prefix without declaring it. Such a book is logged as a failed open and never processed, even though the fault is trivial to fix. When the repair is allowed, a book like this should be repaired and processed. The repair should be reported once, indented the same way as the archive's other books, and the output should match the text of the correctly declared book. The source archive must stay untouched when the run copies.

Right now the analyzer's load either parses strictly or throws. A book from an archive whose root element uses an undeclared namespace prefix gets the "ошибка открытия" line and is dropped. The analyzer now has a repairing load behind the DoRepairMarkup setting. When the load is Editable, each repair is written as one log line indented for the level passed in, and the book is marked as changed. The archive tests need to pin down how that behaves for a book that lives inside an archive.

The archive round-trip test checks that every input book reaches the output byte for byte across the DoDelInpFiles and DoDelInpFromArc combinations. Once repairing is on by default, that comparison would no longer hold for a book that gets repaired, because it is written changed. I'll add DoRepairMarkup=0 to that test's settings so it keeps measuring the round trip alone. I'll leave a comment pointing to the new test, which is where repaired books get covered.

The new test, repairedBookInAnArchive, builds the expected output from the corpus book itself. It takes the described bytes of kWhiteGuard and inserts xmlns:l on the bare <FictionBook> root, with a guard in case the root ever gets different attributes. Its body text is the target. I compare body text, not raw bytes, because the writer may reformat the file. The point is that the repaired content equals what the author meant.

The log assertion needs to be exact: a single line "!   Белая гвардия.fb2: исправлена разметка: объявлен префикс l". That one line checks that the repair is reported only once and carries the archive's indentation. The test also checks that no "ошибка открытия" line appears. Reporting once matters because of the workers. A worker parses strictly and hands a failed book back to the main load, so only that load reports the repair. I run the test both with DoDelInpFiles=0 alone and with BookThreads=1 added, so the path with workers and the path without them both have to give the same single line.

For the output, I look for a file outside the "in" folder whose name ends with "/Белая гвардия.fb2". If there is none, the failure message lists every file, which makes a wrong layout easy to diagnose. I also require the archive bytes to be unchanged. With DoDelInpFiles=0 the run copies, so the archive must stay as it was even though one of its books was changed on the way out.

One edge case is out of scope here. A book that only the content search reads, loaded ReadOnly, is repaired silently and never written. That case is covered in the search tests, so this test deals only with Editable processing from an archive. The damaged-archive data row I touch is just rewrapped for formatting. Its data stays the same.